Form controls placed on a sheet, such as option buttons and other controls linked to cells, are not written out as real controls in the XLS drawing layer today. They should keep their cell links and option-button grouping when saved, so the controls still work when Excel opens the file.

Today each Shape in a SheetPlan carries only the drawing pointer, a note and a picture index. Charts already reach their data through the `formulas` handle for EXTERNSHEET entries. A form control needs more than its drawing: the references to its linked cells, and for option buttons the chain that ties the sheet's buttons into one group. Neither has a place in Shape. So I add two fields, `links` (a ControlLinks) and `option` (an OptionChain), taken from the control records header. I resolve them once when the plan is built, not during writing. The cell links come from `controlLinks` on the drawing's control. That needs the sheet index, so the loop over sheets has to be indexed. They are only resolved when `formulas` is non-null.

I also widen the constructor comment to say that `formulas` serves controls as well as charts. Option buttons form a ring: each points to the 1-based id of the next one, the last wraps to the first, and only the first is flagged. A sheet with a single button points to itself. Elsewhere, shapeTypeOf and objTypeOf need cases that cover the control kinds, and writeShape has to write control properties. Tests should pin down the ring's next ids and first flags, and check that links are present only when `formulas` is supplied.